When SaveVirtualFiles writes each virtual file into the temp folder, closing the file descriptor is duplicated by hand: once on the normal path and once in a catch-and-rethrow block. This is easy to get wrong as the loop changes. The descriptor should still be closed exactly once on every way out, including when a read or write throws. Exceptions should still reach the caller as before.

Right now, after createFresh hands back fd and the path is appended to result, I open and seek contents, then copy it in buffer-sized chunks with writeAll until a read returns zero or less. A try/catch(...) closes fd and rethrows, and a separate ::close(fd) follows the try for the normal case. Both copies must stay in sync, and any new early exit would leak the descriptor. I'll replace that with a platform::ScopeExit from the newly included scope_exit.h, declared right after the path is appended, whose lambda captures fd and closes it. Plain ScopeExit fits, not the ScopeFail used elsewhere, because the file should be closed whether the copy succeeds or fails. Scoping it to the loop body means each descriptor closes before the next file is created, just as now.

Other places that follow the same catch, clean up and rethrow pattern, such as the drag busy flag and the LockState resets in the data link, probably want the same treatment. A test should make the read or the write throw, then check that the exception propagates and no descriptor stays open.